The function registry, the table of exposed routines with their argument signatures and help strings, lists only part of what the library implements. Two-series statistics (covariance, correlation, regression beta and residual), regression on time (slope, intercept, self correlation), higher moments and entropy, benchmark metrics (beta, alpha, sharpe), rolling rank and quantile, split and dividend price adjustment, and future return are missing from it. Because of this, callers cannot discover or invoke them through the registry. All of them should be registered with accurate signatures and descriptions, grouped sensibly alongside the existing entries.

The kFunctions table is built from ROW entries. Each entry carries a signature category (A, C, D and others), a name, an argument string and a description. Today it covers moving averages, sums, extremum, var, stddev and zscore, shifts and bar counters, conditional cumulative operations, backfill and count_nans. The includes list only the headers those families need. Routines that probably already exist in other algo headers, such as covariance, moments, rank, regression, metrics and prices, have no rows, so anything that walks the table never sees them.

The fix is to include those headers and add a row for each routine. I group them to match the header split instead of sorting alphabetically, because the table is already arranged by theme with short comments. The two-series statistics and the regression-on-time functions sit next to var, stddev and zscore, since they are the same kind of statistic. Higher moments and benchmark metrics follow them. Rank and quantile, price adjustment and fret go at the end, after count_nans.

Each row needs the category that fits its real C++ signature, because the ROW macro probably dispatches or type-checks by that letter. I infer from the existing rows that single-input routines with an integer periods argument are A, and two-input rolling routines like cov or beta are C. I still need to confirm that moment's extra k, entropy's bins and quantile's q fit category A in the macro, or if a separate category is needed for the trailing argument. The split routines take price, dividend, transfer_shares, right_shares and right_price, so they need their own Split category. Fret takes open, close, is_calc, delay and periods, so it needs a Fret category. If those categories do not exist yet in the enum or the ROW expansion, I have to add them in the other files along with the dispatch code.

Argument order is the main trap. For covariance and correlation the order is (x, y). For the regression functions it is (y, x), with y regressed on x. Getting regbeta and regresi backwards would silently swap dependent and independent variables. The help strings must state this order plainly. The same care applies to beta and alpha, which take input first and benchmark second. I also keep corr (self correlation against time) distinct from corr2 (two series) in the descriptions so users do not confuse them.

Since kFunctions is constexpr, any mismatch between a ROW category and the real function pointer type should fail at compile time. That gives a useful first check on the signatures. The header names need to match the files that actually exist, and the remaining headers should stay in alphabetical order.

A test should look up every newly listed name in the registry and check that it is present. It should also check that the arity each entry reports matches its argument string. A small known input through the registry for cov versus regbeta would pin the x/y ordering. Running one split and one fret call through the registry would confirm that the new categories dispatch correctly.